The conflict sheet sometimes shows the wrong height. When it switches between its unresolved and resolved looks, or when the list of conflicting files changes, wrapped text (the explanation, the note, long file paths) can keep stale heights. The result is clipped text or leftover blank space. A teammate's long name in the "Keep <theirs>" button can also push the row wider than the sheet. The sheet should always fit its content exactly, and a long name should be cut short rather than break the layout. Other sheets that follow their content's height should behave the same way.

Today ConflictSheet derives from Sheet. It overrides event() to call adjustSize() on every LayoutRequest. AttentionSheet, GitInstallSheet and DeploySheet carry the same override, and DeploySheet also calls adjustSize() from its focus timer. The unresolved look is one container, m_unresolved. It holds a nested QVBoxLayout with the explanation WrapLabel, a RoundedBox file list whose rows are built by hand inside refresh(), the copy button, the note, and a keep row laid out as a bare QHBoxLayout. Toggling the look means hiding and showing that one container.

I think the cause is nesting. Height-for-width text that sits a level or two down doesn't get measured again when the look flips or rows are swapped. A WrapLabel inside m_unresolved, or a path label inside a row inside the RoundedBox, reports the height from its last width. The column above it trusts that number. Calling adjustSize() on LayoutRequest only resizes to a hint that is already stale. The file rows show it most: they are deleted and recreated while the list may be hidden.

There are two possible fixes. One is to add more adjustSize() calls and invalidate() in this sheet. The other is to flatten the widget tree and move the fitting into one place. I'm taking the second. A FittedSheet base class owns the height-follows-content behaviour, so all four sheets drop their event() overrides and DeploySheet drops its extra adjustSize(). In ConflictSheet the explanation, file list, copy button, note and keep row go straight into the column. A list, m_unresolvedParts, remembers which of them to toggle. The keep row becomes its own QWidget with zero margins so it can be hidden as one unit. The file list moves into a FileListView widget that owns its rows and takes setPaths(m_files). That removes the "rebuild only if changed" comparison of the path property from refresh(). Whether FileListView still skips rebuilding when the list is unchanged is something I need to check while writing it.

Order in refresh() matters. m_fileList is shown first, and setPaths() runs after. A widget that changes while hidden leaves stale heights above it. It is also kept hidden in the resolved look, not only when m_files is empty, because it is no longer inside a parent that is being hidden. That is why it is left out of m_unresolvedParts, which holds only explanation, m_copy, note and keepRow. The header has to swap the Sheet include and base for FittedSheet and drop event(). It also replaces m_unresolved, m_fileRows and the QWidget m_fileList with the parts list and a FileListView pointer. The RoundedBox include is no longer needed here.

TextButton needs a related fix. Its minimumSizeHint() used to equal sizeHint(), so a long counterpart name forced the keep row wider than the sheet. It should allow shrinking to about "Keep …", draw the text elided on the right, and show the full label as a tooltip only when it is cut. "&&" in the label must be un-doubled before measuring. ConfirmPhase has a similar nested replace box and probably benefits from the same treatment, through a dedicated ReplaceNotice.

Tests should pin down several things. The sheet's height equals its sizeHint after going from unresolved to resolved and back. It also fits after the file list grows from empty to several long wrapping paths and then shrinks. The file list is hidden both in the resolved look and when there are no files. A very long counterpart name keeps the keep row inside the sheet width and puts a tooltip on keepTheirsButton. The object names fileList, copyButton, keepMineButton, keepTheirsButton and explanation should stay findable.